Today, loading a backup copy in TransferDefinicji::KopieZapasowe catches any std::exception while it reads the register number, the backup folder and the list of copies, and then shows e.what(). Other file functions are moving from throwing to returning results. This path should follow them. Each failed step should give its own error message and stop, so that failures are reported the same way across the project and nothing depends on an exception.

Right now KopieZapasowe calls NumerZKonfiguracji, FolderKopii and KopieKasy inside a single try block. Any exception becomes a message through dialogi.Blad(Z1250(e.what())). When the optional number is empty, it just returns. These functions now return results that can hold an error. The tests already treat FolderKopii like a result. NumerZKonfiguracji now returns a result that wraps an optional, since ZapisDefinicji reads it as a failure, then "no number", then the value. The try block would no longer catch anything. I check each result in turn. On failure I report its BladWejsciaWyjscia::Komunikat() through one small lambda and return early.

I need to keep two cases apart. A failed read must show the error. A read that succeeds but holds no number must return silently, as it does now. So I test !numer first, then !*numer, and use **numer when I call KopieKasy. The list gets moved out of its result into kopie. I still need to check that KopieKasy actually returns a result type now.